When the PostgreSQL password file on a workstation can be read by other people on that machine, the client ignores it and sends no password. Tramiq then shows a startup message that sends the user the wrong way, probably toward the Usuario y Contrasenia settings. The message should name the ignored file, say it was skipped because others can read it, and give the exact fix (chmod 600 on that file). Separately, the dropped-connection check should cover the realistic case: the server closes the link partway through a transaction that is saving changes.

The server test that explains each connection failure currently terminates the session's backend through the administrator connection before the guarded block, then runs a plain SELECT and expects the failure to be classified as `db::Causa::ConexionPerdida`. That only covers a link that is already dead when the next read arrives. What users actually hit is a link dropped while they are storing something. So I am moving the termination into the try. There I open a `db::Transaction`, run an UPDATE on Configuracion, kill the backend, then issue the next query and never reach `t.commit()`. The catch still has to report ConexionPerdida. The risky edge is the Transaction unwinding on a dead connection. Its rollback must not throw or replace the original error, so I need to check how Transaction's destructor behaves when the socket is gone.

The password-file case is new. With a pgpass that has group or world read bits, libpq probably warns about the permissions, skips the file, and then fails authentication because no password was supplied. The explanation layer probably reads that as missing credentials and points at Usuario y Contrasenia. That advice is wrong here, because the credentials in the file are fine. The wanted text names the file path, says other people on the equipment can read it and so it was not used, and gives `(chmod 600 <path>)` as the fix. The text should be built from the path the client reports, not from a guessed default location.

For the test I write a pgpass in the test folder with a correct line for 127.0.0.1, the test port, and the known password. I set its permissions to owner read/write plus group and other read, and point PGPASSFILE at it. Then I start up with settings whose password is cleared, so the file is the only source. I restore PGPASSFILE right after getting the message, before any assertion, so a failing expectation does not change the environment for later tests. The checks are that the message contains the explanatory sentence with the exact path, contains the chmod hint with that path, and does not mention Usuario y Contrasenia.

Elsewhere, the code that classifies libpq's text needs to recognise the permission warning ahead of the generic authentication failure and pull out the file name. Its wording should stay consistent with the other startup messages.